The log file lives in the temporary folder, which on a shared machine belongs to everyone. Another user's mahjong.log, its .old copy or a held lock file there can get in the way of ours, and when that folder is missing we write no log at all. The log should instead live in a folder that belongs to the user alone, the user's cache folder. If no such folder can be had, the program should write no log and say so plainly on standard error, not write it somewhere shared.

Today the only test of where the log goes is missingTemporaryFolderMeansNoLog. It points TMPDIR at a folder that does not exist and changes into a scratch folder that holds someone else's mahjong.log.old. It then checks three things: logFilePath() comes back empty, that file is left as it was, and nothing else appears in the folder. That pins down one fallback: no log rather than a log in the current folder. It says nothing about the ordinary case, a temporary folder that exists but is shared. In that folder another account can already own mahjong.log, mahjong.log.old and mahjong.log.lock, and can even be holding the lock.

The cause is the choice of folder, not the lock handling. The temporary folder is sticky and writable by everyone, so any name we pick in it can be taken first by another user. What is wanted is to put the log under the user's cache folder, in a folder we own and that is closed to others. The tile cache is moving to a shared PrivateFolder::prepare check for the same kind of folder, so the logging code should probably use that check too instead of writing its own ownership test. With the log always in the cache folder, a missing TMPDIR stops mattering: the log simply goes to the cache.

The test I want is data-driven, with three rows. In the first, the temporary folder is shared and holds another user's log, old log and lock, and the lock is held. The log should still end up under the cache folder. In the second, TMPDIR names a folder that does not exist, and again the log should be under the cache folder. In the third, the cache folder exists but belongs to someone else with mode 0700. There is no folder of the user's own, so no log is written, and standard error should begin with "No log file: no folder of this user's own". The text after the opening parenthesis is the detail, which I leave unchecked.

Testing this honestly needs two real accounts, so the test runs only as root and skips otherwise. Under a private base folder I make tmp as root with mode 01777, cache with the row's owner at 0700, and a folder for the player to write into. The foreign log files are chowned to someoneElse, and the lock is held by a QLockFile from the root side. I then switch to player using the shared AsUser helper from SharedMachine.h, passing TMPDIR and XDG_CACHE_HOME. SharedMachine.h should probably also bring in what geteuid, chmod, chown, dup and open need; that needs a look.

To read what openLogFile says, I dup standard error, point it at a file in the player's own folder for just that call, then restore it and close both descriptors. One comparison then covers every row. If the log opens and holds exactly the line I wrote, I compare the first part of its path relative to the base folder. Otherwise I compare the first line of standard error, cut at the parenthesis and trimmed. I also check that AsUser reports success, so a failed user switch does not pass by accident.

The test has to pin down three things. A held lock and foreign files in the shared folder neither block the log nor get written through. A missing temporary folder does not mean a missing log. And when no private folder is to be had, the program says why instead of falling back to any shared place.